Many test files each define their own NaN and infinity float constants under the same names. These copies repeat one another and are easy to let drift apart. They also sit in the global or anonymous scope, where the duplicate names can collide if test sources are ever combined. I want one shared definition of these hostile values, and each test file's helpers kept apart from every other file's.

Today this metaball MC source effect test declares kNaN and kInf itself, inside an anonymous namespace, from std::numeric_limits<float> quiet_NaN and infinity. The same two lines appear in many sibling test files, including the SourceTest support header. I will switch them all to a shared support header, support/TestNumbers.h, and pull the values in with using-declarations for TestNumbers::kNaN and TestNumbers::kInf. That way every use of kNaN and kInf in the tests stays textually the same. I chose this over renaming the call sites so the tests themselves don't churn.

I will also wrap the whole file, from after the includes to the end, in a per-file namespace, MetaballMCSourceEffectTestFile. The anonymous namespace only gives internal linkage. It does not stop ambiguity if translation units get merged, for example in a unity build. The named wrapper keeps the file's using-directives such as MetaballsTest, and its helpers like SimdSwitch, out of the global scope. The TEST macros should still register fine inside a named namespace. The <limits> include may now be unused here, but it does no harm. Nothing new needs testing, since the existing tests keep using the same values.